Some Modbus gateways answer from a different unit id than the one the request used. Every such reply is refused as "wrong unit id", even though the device carried out the write. That leaves users puzzled. They should be able to accept replies from any unit id. When a reply is refused only for its unit id, the program should say which unit answered so the user can fix the setting.

At present Transact hands the collected frame to JudgeReply, which rejects any reply whose unit differs from the request's with FaultUnitId before it looks at the PDU. Because of that, a gateway answering as another unit always fails, and the user gets no hint as to why. I am passing the wire's anyUnitId setting into JudgeReply so that this one check can be waived. I am also recording on the Transaction whether the refusal came from the unit id alone. The engine can then log the unit that actually answered.

The flag must not be set merely because the fault is FaultUnitId. A reply from another unit that also has a wrong byte count would have been invalid anyway. So I only call RefusedForUnitOnly when the fault is FaultUnitId, and it re-judges the frame with any unit allowed. The test should pin down that case: a wrong unit together with a bad count is not marked unitOnly. It should also check that waiving the unit check leaves every other outcome unchanged.